A bar with no closing partner, as in "y=|x-2", "y=2^|x" or "(|x)", is skipped today and never enclosed. The preview and evaluation then don't read it as an absolute value. Such a bar should work like an open bracket: it takes whatever follows up to the end of its group and is closed there, so "y=1/|x-2" reads as 1/abs(x-2).

In EncloseBars, for each bar I look for its matching close and record it in close. When none is found, close stays negative and the loop just continues. The bar then sits unenclosed, so what the user typed and what gets read differ. Open brackets already auto-close at the end of their group, and a bar should behave the same way. Rather than leave a gap, I synthesize the missing closing bar.

From the token after the bar, I scan forward, tracking depth over TK_OPEN and TK_CLOSE. I stop at the TK_CLOSE that would take depth below zero, which ends the enclosing group, or at the end of the list. Brackets opened inside and left unclosed, as in "|sin(x", get closing tokens inserted first. Then comes a TK_CLOSE with text "|". After that, the existing code wraps the whole span in open and close tokens as before. Tests should pin the end-of-input case "y=|x-2", the inside-a-group case "(|x)", an exponent "2^|x", a nested open bracket "|sin(x", and the evaluated value of "y=1/|x-2".